Steady streaming makes the processing thread allocate and copy on every frame and every pass. It rebuilds the camera list each pass, and it copies every DPCM-decoded 10-bit frame back into the working image. Once the frame format has settled, a pass should run without heap allocations or full-frame copies, so that high frame rates keep up. Output must stay the same.

Today `_Pass` calls `_Registrations`, which builds and returns a new vector of shared pointers on every pass. For a 10-bit camera whose frames are not Raw, `_FrameStep` decodes into `m_xDecodedImage`, a plain `CVtImage`. It then calls `m_xWorkingImage.Create(&m_xDecodedImage)`, which copies the whole decoded frame back into the working image. I will keep the list as a member that `_TakeRegistrations` fills under the map lock. `_Pass` and `_ReleaseDeviceObjects` then clear it afterwards. Clearing keeps the capacity for the next pass and drops the shared pointers, so cameras removed meanwhile still get freed. I still need to check that `_ReleaseDeviceObjects` runs only on the processing thread, since the member belongs to that thread.

For the decode step, I will make `m_xDecodedImage` a `CKelvaneImage`. After decoding, I copy the frame info into it and let the later steps work through a pointer to whichever image holds the values. This avoids copying pixels back. Decoding probably does not carry the frame info over, so copying it matters. I also want the frame taken from a loop to trade buffers with the working image rather than be copied. That needs a no-copy swap on `CKelvaneImage`, built on a protected storage swap in `CVtImage`. Tests should pin down three things: decoded 10-bit output and frame info unchanged, Raw frames left coded, and removed cameras released once a pass ends.